Drawing on rasters is slow because the painter works directly on the raster's 24-bit pixels, and the painter is much slower on that format than on 32-bit pixels. Drawing should get faster for rasters of moderate size, with the results unchanged. The work budget should also charge more realistically for polygon edges and for shaded gradient pixels.

Right now Surface wraps the raster's memory in a QImage of Format_RGB888 and paints into it in place. That keeps memory use flat, but it sends every fill, stroke and blit through the slow 24-bit path. My plan is to give the surface a Format_RGB32 copy when the raster has at most MaxCopiedPixels pixels. The copy is filled from the raster row by row when the surface is built and written back in the destructor. A wide_ flag records which mode is in use. Larger rasters keep the in-place wrapper, because the copy costs 4 more bytes a pixel. If allocating the copy fails, the surface falls back to in-place drawing as well.

Raster operations that touch bytes directly can no longer assume a 3-byte layout. So I am adding pixel() and setPixel(), which read and write an RGB triple in either format, and any code that reads image_ bits needs a look. A test should draw the same content on rasters just under and just over the size limit and check the results are byte-identical. It should also check that a raster's contents before drawing survive the round trip.